The simulated ATtiny85 falls short of the real chip in ways that learners run into. I want fuse writes to behave as on the chip: a fuse byte changed while the program runs does nothing until the chip next leaves reset, and a programmer session changes the clock when RESET rises. Lock bits should be settable and readable by the program. OSCCAL should retune the RC oscillator the way the datasheet's curve shows. CKOUT should put the system clock on PB4. Accesses to registers and bits the engine does not model should be counted and reported, so a user can tell when the simulation may differ from the chip.

Today the CPU test for self-programming only varies the extended fuse and always expects the lock byte to read 0xFF, because the chip has no lock byte a caller can set. The system peripheral probably holds a plain reference to the fuses, so a write to them acts at once rather than at the next reset. I am giving the chip a lockBits() byte that defaults to 0xFF, and having the system keep the stored fuses apart from the latched copy, exposed as latchedFuses(). I am also adding an OSCCAL curve, a CKOUT output on PB4 and a count of unmodelled accesses. This test file has to pin all of that down.

Most of the new behaviour shows up in the clock, so I want one helper rather than repeating setup in each test. It loads the cpu_clock program, sets the low fuse before powerOn(), and stores a case number at data address 0x60 and a value at 0x61 that the program uses. PB0 toggles every 3 cycles, so a whole period is 6 cycles, and the helper turns the gap between the last two rising edges into Hz as 6e12 over the period in picoseconds. It can also count how many times a pin changed. Reading the clock off a pin checks what the program actually runs at. Trusting clockHz() alone would not do that.

For fuse latching, I start on 0x62 (1 MHz), run past start-up, and write 0xE2 (8 MHz, no CKDIV8). If RESET is not held, latchedFuses().low must still be 0x62 and the clock must stay at 1 MHz after the chip runs on. If RESET is held low while the fuses change, the old clock holds until setResetPin(true). Both clockHz() and the PB0 rate must then read 8 MHz. This is the programmer's session, and the kit monitor test writes fuses over ISP to check the same thing end to end.

OSCCAL follows a model of two straight lines: bit 7 picks the range and the low seven bits step within it. The test checks the calibration byte 0x8A closely, at 0.1 % of 8 MHz. The range ends get looser tolerances: 0x00 near 4 MHz, 0x7F near 10.35, 0x80 near 7.3 and 0xFF near 16. These show the overlap, where 0x7F runs faster than 0x80. Because the period is whole picoseconds, clockHz() and the pin rate can only agree to within about 1 kHz, so I compare them with that margin and not exactly.

For CKOUT I use low fuses with bit 6 programmed: 0x22 should give a 1 µs period on PB4 and 0xA2 a 125 ns period. 0x62 must never touch PB4. The edge case is the start-up delay of 64 ms. At 63 ms PB4 must not have changed at all, and by 65 ms it should carry the clock. PB0 must still show a six-cycle period, so driving the clock out does not disturb the program's own port output.

Unmodelled accesses are checked with tiny hand-assembled programs ending in RJMP to themselves. An IN from reserved I/O 0x00 counts once at data address 0x20. OUT to DWDR and then to reserved 0x3C counts twice, with 0x42 first. Writing 0x84 to MCUCR sets BODS and BODSE and counts once at 0x55. Writing only the sleep bits there, or using GPIOR0 and SREG, must count nothing and report -1. The count belongs to the program since it last started, so pulling RESET low has to clear it. I also need <algorithm> for count_if.